The studio has no way to browse and try the saved looks. Today the only way to try a preset is to open its settings file, and doing that brings along whatever was already set. I want a browsable list of the presets beside the preview. Each one should show a small rendered picture, its name, and its description. Choosing one should reset every control, apply the look along with its emitter image if it has one, and be undoable as a single step.

Right now the window header declares a main window with an EffectPanel, a PreviewView and an undo stack. It can open a settings file or read an emitter image in the background. Each kind of read has its own counter, settingsReads_ and emitterReads_, so only the newest read in flight is shown, and each reports back through a signal, settingsOpened or emitterRead. There is nothing that lists presets or applies one cleanly. Opening a preset as a settings file layers its assignments over whatever the controls already hold, so the result depends on earlier edits.

I'll add a PresetBrowser, a list widget in a dock on the right. The window keeps a pointer to it, exposed through presets() so tests can reach it. Applying a preset follows the same pattern as the existing reads. The new applyPreset(path) reads the file, and its emitter image if one is named, off the UI thread. A new presetReads_ counter discards stale results, and a presetApplied(error) signal reports the outcome, with an empty string meaning success. In the callback I copy the session and reset every track to ParamTrack{} before calling applyAssignments, so the preset always lands on defaults. The whole thing should go onto the undo stack as one step. Errors from reading or applying go to showProblem and are reported through presetApplied.

Thumbnails render lazily, the first time the dock becomes visible, so startup stays cheap. The dock's toggle action goes into the View menu, which needs an objectName so it can be found. Tests should check several things. Applying a preset after edits yields defaults plus the preset's values. A single undo restores the prior state. A rapid second apply wins over the first. A bad file reports a non-empty error and leaves the session unchanged.